The library's headers sit in one flat "kivo" directory, with a few buried under node/plugins and Report.h at the top level. That makes them hard to navigate. Group them by area (base, convert, plugin, thread, logging, and so on) so each header's location says what it is for. Every source file should keep building against the new paths.

This file implements KivoLibrary, and today it pulls its own header from kivo/node/plugins. It also includes Report.h bare, plus Convert, Indent, KivoBase and KivoInit straight from the flat kivo directory. Plug-in loading has nothing to do with nodes, so the node/plugins location is misleading. In the new layout KivoLibrary, KivoInit, iPlugin, PluginRecords, KivoPlug and KivoMemory go under kivo/plugin. Convert and Indent go under kivo/convert, KivoBase and KivoBoot under kivo/base, KivoLocker under kivo/thread, and Report under log. The platform/ includes and the wx headers stay untouched.

I prefer moving the files and updating every include over adding compatibility forwarding headers at the old paths. Stale shims would hide later misuse. The real risk is a missed include somewhere, including in tests and in the host code that uses KivoLocker. A full build of the library, the host and the test suite should pin this down. The build's include directories probably need a look too, so that log/Report.h resolves.